During a count, every text field of every case is built as a fresh string. For blob fields the rich-text conversion also runs on the reader's thread. This allocates a lot and loads the reader when many cases are read ahead. Texts should reuse buffers the count already keeps for each case, and rich-text parsing should move to the counter's threads, with identical results.

Right now GetCaseText calls record.FieldValue for every field and moves the text into a local std::string, which it then returns. Each read-ahead case therefore gets new allocations for all its texts. For memo fields the table's GetString also returns its own string from Memo().Read. I want an overload of GetCaseText that writes into a caller's std::string, and the returning version should simply call it. It can take text through a record FieldText(field, out) hook. That lets DbfTable read a memo straight into out, with the memo-pointer parsing split out of GetString so both share it, and lets MemoryCaseSource assign its row cell directly. Numeric, Logical and Date can keep going through XValue, but now each branch has to set out explicitly, because out may still hold text from the previous case. Date must clear it.

In CountRun, when no preprocessor is active, I read blobs raw and flag them in CaseJob along with a pointer to the code filter. The counter thread then runs RichCaseText itself. With a preprocessor the reader stays on the plain path, because preprocessing needs plain text. After a DbfError, out holds nothing useful, which is fine because the job is marked invalid. Tests should check that repeated calls with one buffer give the same result as fresh calls for every field kind. This matters most for null numeric or logical values and dates following longer text, and for blob output with and without preprocessing.